In the media browser's file table, the row context menu only works from the mouse. Pressing the Menu key or Shift+F10 should open it at the keyboard's current row, even when that row is scrolled out of view. It should show that row's menu, or the selection's menu when the row is part of the selection, so keyboard users get the same actions a right-click gives.

Today MediaFileListView::connectTable wires only customContextMenuRequested to showContextMenu. Qt's keyboard context menu event ends up positioned wherever the style or platform picks, which is often the pointer or the widget corner. It is not placed at the current row, so the menu can open for the wrong row or in the wrong place. The recycle bin list has the same gap. Rather than special-casing key handling in each view, I'll use a shared KeyboardContextMenu::install helper on the table. It calls the same showContextMenu with a point inside the current row, so the menu contents follow the same row-versus-selection rules as a click. The helper probably has to scroll the current index into view first. It also has to swallow the platform's own Keyboard-reason QContextMenuEvent so a second menu doesn't pop up.

The test should cover several cases. It should set the current row far down the list, scroll to the top and press Shift+F10, then check that the row becomes visible and the menu sits just below it with the single-row actions. With a two-file selection that includes the current row, the Menu key should give the selection's menu, ending in "Combine 2 Files". Sending a Keyboard context menu event afterwards must leave the same popup active.